Registry values of types other than the common ones are read back with the wrong type. REGEDIT4 writes the number in "hex(N):" in hexadecimal, but we read it as decimal. So "hex(b)" becomes type 0 and "hex(72)" becomes 72 instead of 0x72. Malformed types such as "hex()" or "hex(zz)" are accepted rather than refused. Separately, value-name matching stops at the first NUL byte, so names that differ only after an embedded NUL are treated as the same value. Types should survive a parse and write-back cycle, and name comparison should cover the whole name.

In ParseValue, the branch for "hex(" finds the closing "):" and sets value.type with std::atoi on the text after "hex(". atoi reads decimal and stops at the first non-digit. That means "hex(7)" only works by luck, "hex(72)" comes out as 72, and "hex(b)" comes out as 0. It also accepts "hex()" and "hex(zz)" as type 0, because atoi returns 0 without complaint. I want to take the exact text between "hex(" and "):" and refuse it if it is empty, longer than 8 characters, or contains anything other than hex digits. Then I convert it with strtoul in base 16. Eight digits is enough for a 32-bit type, and the limit turns "hex(123456789)" into a parse failure instead of an overflow. I still need to check that FormatRegistry writes the type back in hex, since a round trip depends on that.

The name comparisons use strcasecmp on c_str() in CaseInsensitiveLess, QueryValue and SetValue. strcasecmp stops at the first NUL, so two names that share a prefix up to an embedded NUL compare equal, even though a std::string name can hold any byte. Its case folding may also depend on the locale. I'll fold only ASCII A to Z and compare over the full std::string length. A small SameName helper handles equality: it checks sizes first, then compares each character after folding. CaseInsensitiveLess becomes a lexicographical_compare over the folded characters, cast to unsigned char, so bytes above 0x7F sort after ASCII, the same way strcasecmp ordered them.

It matters that the ordering and the equality agree. With the same folding on both sides, two names are "not less either way" exactly when SameName says they match, so a map keyed by CaseInsensitiveLess and the linear searches in QueryValue and SetValue treat the same names as equal. Once nothing uses strings.h any more, that include can go, and algorithm is needed.

A test should feed single-value REGEDIT4 texts through ParseRegistry. It should check that "hex(7)" gives 7, "hex(72)" gives 0x72 and "hex(b)" gives 11, and that "hex()", "hex(zz)" and a nine-digit type fail to parse. Each accepted case should then be formatted and parsed again, and the type should still match. A test for names with embedded NULs would also be worth adding.